Percent-decoding is implemented twice: the shell's text helpers keep their own hand-written "%XX" decoder, while the URL library has its own. Two copies can drift apart and decode the same text differently. The shell should use the URL library's decoding through a public entry point, with one shared behaviour: "%XX" becomes a byte, and a "%" without two hex digits stays as it is.

Today the text-helper file defines percent_decode with a private hex_value helper. It walks the input and, when it sees '%' with i + 2 < size and both following characters are hex digits, it emits one byte and skips two. Otherwise it copies the character unchanged. The URL library already has url_internal::percent_decode. Calling that from the shell is tempting, but url_internal is the library's private namespace and outside code should not reach into it. So I will declare percent_decode publicly in the web address header, under the same comment, and define it in the library as a thin forward to the internal version. The shell copy and hex_value then go away. equal_ignoring_ascii_case and ascii_lower still have users and stay.

Every shell caller now needs the web address header. I am adding it to one shell source, and the other callers still need a check. I also need to confirm that the internal decoder matches the old contract, since it now defines the behaviour. Tests should cover "%41" giving "A", mixed-case hex, "%zz" left alone, a truncated "%4" or a lone trailing "%" left alone, and "%%41" giving "%A".